The store sources have drifted from the project's formatting style. Include order is off and some lines run past the column limit, while others are wrapped where they would fit. We want them brought back in line so formatter checks pass and reviews show only real changes.

In this file, "model/object_id.h" is included before "model/object_columns.h", which breaks alphabetical order. In storeRevision, the if-with-initializer that runs kSetRevision wraps its argument list mid-call, where the formatter wants the assignment broken after "=" and the whole m_db.run call on one continuation line. The sibling Sqlite and Pg store files have the same kind of drift: over-long emplace_back and exec calls, and signatures split even though they fit on one line. One of the Pg files also has an empty anonymous namespace that can go.

The fix is purely mechanical. I reorder the includes and rewrap the lines the way the formatter would, rather than restructuring the code to shorten the lines. The conditions, arguments and early returns must stay exactly as they are. The existing store tests should still pass unchanged, and a formatter dry-run over these files should report nothing.